The list browser's label actions, print and set-up, are hidden and their hooks do nothing, so users cannot print address labels from a list. Rows that name an addressee should offer label printing for the current row or all marked rows, plus the label dialog.

Today the browser base class keeps acHistorikk, acLabelprint and acLabelDlg hidden. ShowRowHistory and LabelAction(int tag) are empty hooks in the base. The record editor has the same arrangement, and there the labels are being wired too, shown while the record names an addressee. The browser needs the matching behaviour. History stays an empty hook and a hidden action, because that service still does not exist.

The label actions should appear only when the rows carry an addressee field. I'll check for REKV, VIRID or KUNDE rather than asking each subclass to opt in. The inspection list probably qualifies through VIRID. For tag 1, two or more marked rows print every marked row; otherwise it prints just the current row. So a single marked row still means the current row. Tag 2 opens the label dialog. I'll update the header comments to match. Tests should pin down when the actions are visible, for each of the three fields and for none of them, and which rows tag 1 prints.